The Refresher carries its own one-slot wake. That is a pending flag plus a pointer to the stop source of the wait under way, all guarded by the same mutex as the wanted queue. This wake-and-wait logic is fiddly and likely repeated elsewhere. It should come from a shared, reusable wake so the Refresher only keeps its queue logic, with no change to how wants and passes behave.

Today the Refresher handles waking by hand. Want pushes onto wanted_ and order_ under mu_, sets wake_ and calls request_stop on waiting_ if a wait is under way. WaitUntil returns false at once when a wake is pending. Otherwise it registers a local stop_source in waiting_, bridges the context's stop token into that source with a stop_callback, sleeps on the clock until the deadline, then clears waiting_. It returns true only if the deadline passed and the context is not done. TakeWake exchanges the flag. The wake and the queue share mu_, so the mutex comment and the header are tangled with concerns that have nothing to do with the queue.

I'll replace all of that with a core::Wake member from core/wake.h. Run calls wake_.WaitUntil(ctx, clock_, deadline) and wake_.Take(). Want now releases mu_ before calling wake_.Signal(), so the two locks never nest. Two things need checking. First, that the Wake keeps the same semantics: it returns at once when a signal is already pending, it ends the sleep on context stop, and it reports false when the context is done. Second, that a Signal landing between the queue update and the wait is not lost. Once the wait code is gone, the stop_token include can go. Tests should cover three cases: a Want during a far wait brings the pass near, a Want before the wait is not missed, and cancelling the context ends Run promptly.